The certificate stores hold private keys, but other users on the machine can sometimes get at them. A stored certificate or key file exists for a moment with default permissions before it is restricted. Store folders that already exist are never tightened, and the stores' root never is. If writing a new key fails, the old key may already have been deleted. Stored files and both folders should belong to the user and be open to no one else. A store that cannot be made so should be refused with a message that says why and which chmod fixes it.

Today `writeFile` opens the `.tmp` file with `std::ofstream` and truncation, so the file is created with whatever mode the umask allows. Only afterwards does it call `fs::permissions`, and it ignores any error from that call. Between creation and the chmod, the bytes of a certificate or key can be read by anyone the umask allows. If the chmod fails, they stay that way. `CertStore::open` sets `owner_all` only on a store folder it has just created. A folder that already exists with 0755 or 0777 is left as it is, and the stores' root is never touched. `add` writes the certificate, deletes both the `.key` and `.p12` siblings, and only then writes the new key. A failed key write therefore leaves the certificate with no key at all.

For the file write I'll use `open(2)` with mode 0600 and `O_CREAT | O_EXCL | O_CLOEXEC`, so the file is never wider than that. Setting the umask around the stream would also work, but umask is process-wide, and passing the mode to `open` says exactly what I mean. A stale `.tmp` from an earlier crash would make `O_EXCL` fail, so I unlink it first. If that unlink fails on a stale file that is there, the open fails too and we throw, which is acceptable. The write loop retries on `EINTR`, carries on after a short write, and stops on any other failed or zero-byte write. I'll check the result of `close` as well. On a failed write or close I remove the temp file before throwing, and the rename step that follows stays as it is. The `perms` parameter goes away because every caller passes owner read/write anyway.

Checking ownership and mode is a job the key loader needs too, so I'll add `accessProblem(path)` alongside `storesRoot`. It calls `stat`. It reports a path owned by another uid than `geteuid()`, or any group/other bit (`mode & 077`). The message gives the octal mode and suggests `chmod 700` for a directory or `600` for a file. The message is worded to follow a caller's prefix. A path that cannot be stat'ed returns empty, so a missing folder is left to the existing `directory_iterator` check in `open`. A read-only 0400 key passes, which is right. In `open` I'll chmod both the root and the store folder to 0700 on every call and then run `accessProblem` on each. The chmod alone can fail silently, for example on a folder owned by someone else, and the check turns that into an error. Running this on every open, not only on creation, repairs stores left open by earlier runs.

`add` gets split. A private `store(cert, const std::string *key)` does the work. `add` reads the key file, calls `store`, and wipes the bytes afterwards. A new `addWithKey` takes key bytes already in memory, for keys encrypted on import. Inside `store` the key is written under its own extension first. Only then is the sibling with the other extension removed, skipping the one just written, so a failure never leaves the certificate without its previous key.

Elsewhere, `loadPrivateKey` should apply the same check to the key file and its parent folder before reading any bytes. It should throw "Закрытый ключ не используется: …", so a bad key never reaches a passphrase prompt. `wipeSecret` and the passphrase cleanup belong there too.

Tests should pin down several things. Opening a store resets a 0755 root and a 0777 store to exactly `owner_all`. Key files at 0600 and 0400 load. Keys at 0640, 0644 and 0620, or in a folder at 0755, are refused with that prefix, "есть у других пользователей", and no prompt. Signing with a 0644 key should fail with a status that mentions "(chmod 600)" and should produce no output file.